The test helper that corrupts a table page in a closed database picks the middle leaf and overwrites it, but tells the caller nothing about what that page held. The repair tests can therefore only assert that "some, fewer than 100" rows were lost, which cannot catch a repair that drops a few extra rows. Tests also cannot say which leaves of a table to hit, or hit several. The helper should report how many rows the damaged page held. Tests should be able to see a table's leaf pages in key order with their row counts, and to damage chosen pages.

Today `damageTablePage` opens the database read-only and reads the page size. It collects the table's leaf page numbers from `dbstat`, ordered by `pageno`, and overwrites the middle one with noise or zeros. Then it returns whether `PRAGMA integrity_check` reports damage. It ignores the results of `seek` and `write`, so a short or failed write would go unnoticed until the integrity check. The only information a test gets back is a boolean. That is why the lost-row assertion in the damaged-catalogue test is a loose range and not an exact count.

`dbstat` already knows each leaf's `ncell`, and for a table leaf that is the number of rows stored on it. So I can read `pageno` and `ncell` together and hand the damaged page's count back through an optional `std::int64_t* cells` out-parameter. Its default of `nullptr` leaves existing callers unchanged. Tests that need to aim at a particular part of a table need the leaves in key order, not file order. I order by `dbstat`'s `path`, which names each page's position in the tree, so listing by it should put leaves in ascending key order. I expose that as a small list of page/cells pairs. `damageTablePage` must keep choosing the same page as before, the middle one by page number, so it sorts its own copy by page before indexing `size() / 2`. Existing damage tests should then hit exactly the page they hit today.

I factor the overwrite into a private helper that takes a list of pages and the damage kind. It reads the page size itself and writes the same buffer at `(page - 1) * pageSize` for each page. It fails as soon as a seek fails or a write comes up short, which also tightens the single-page path. A public entry point that damages arbitrary pages always uses noise and returns false when a page cannot be written. Unlike `damageTablePage`, it does not run the integrity check, so the caller decides what to verify. The header needs `<cstdint>`, `<vector>` and the new declarations. The `QRandomGenerator` seed stays fixed, so the noise stays reproducible.

The damaged-catalogue test changes with this. It asks for the cell count when it damages a table in `reopen` and stores it in a member. It then asserts that the repair's `lostRows` equals that count exactly: the rows on the damaged page, and no others. An empty leaf list must still return false before anything is written. Tests that use the key-ordered listing should check that the pages they chose actually exist among the leaves before damaging them.